The backends now hand query rows out one at a time through a cursor rather than through the old execute-and-sink path. The scripted test backend cannot serve that way yet. It needs to, so tests still get their queued outcomes, and subclasses that intercept batch execution keep seeing every call.

Today ScriptedBackend overrides the base class's single-argument execute and forwards it to run with no values. The parameter overload sends empty-parameter calls back through the single-argument one, so a subclass overriding that one catches them all. The base Backend now builds execute-with-values on top of start, reading the cursor whole and then taking finish's outcome. The SQLite backend and the other real backend drop their single-argument execute overrides, which suggests the base no longer declares it. So here I keep it as a plain virtual of ScriptedBackend, not an override, and add the start override. I also rename the private run to script to mark it as the queue-driven path.

I will not stream truly from the queued outcome. Instead, start calls execute(batch, parameters) and wraps the whole result in a cursor that hands out the held rows one by one. That way a subclass's execute override still sees every call, including those made through start. finish should return the outcome with its cells and keys cleared. Tests should check three things: a cursor yields the same rows as execute, an overriding subclass sees calls made through start, and calls with no values still route through the single-argument path.